The game's window is stuck at the size the game lays out at start-up, about 420 by 428 pixels at 96 DPI. On a large or high-DPI screen it is tiny. It cannot usefully be resized, maximised or made full screen, and it opens somewhere new every time. I want a window the player can size freely, with the whole game scaled evenly to fit and centred. The first opening should use a zoom that suits the screen, the last size and place should be remembered, and F11 should toggle full screen, with Escape also leaving it.

Today the game window takes its size, buttons and curtain halves from the game's controls, which are placed in twips, and the window size follows those controls. Whatever size the game sets at start-up is the size the player gets. The game works out its own layout from that client size. With the tests' set-up the client area is 6304 by 6424 twips and the cell size is 292, so anything that changes the size the game sees would change its play area, not just its look.

So I don't want to tell the game about a new size. I'll put the game's window inside a player-facing window, a Stage. It keeps the game's fixed layout and gives GameWindow a zoom that multiplies every child's geometry and every font. The zoom is the smaller of the two ratios of real size to own size, and the scaled game is centred on the other axis. The other route the code suggests is to resize the game window and let the game lay itself out again. That would leak window size into game state, and it would fight the controls-driven sizing that is already there. Scaling at the drawing layer leaves the game untouched.

Placement sits in its own small unit. One function picks the first zoom from the game's own size and the available screen area. It never goes below 1.0, even on a screen smaller than the game, and it steps in tidy amounts so the first window fits comfortably. Width and height both limit it: a tall narrow screen like 1000 by 2200 has to stop at 2.0 because of the width. The other part saves and restores the place left: size, position, and whether the window was maximised or full screen. A saved position that lies on no current screen, for example after a monitor is unplugged, has to be dropped while the size is kept, so the window can't reopen where nobody can see it.

Keys need care. The Stage now gets key presses and must pass them to the game's handling, except that F11 toggles full screen, and Escape leaves full screen only when the window is in it. Outside full screen, Escape has to reach the game like any other key, so it can't be swallowed by accident. Key handling has to keep working in full screen too.

The minimum size of the Stage should be the game's own size, so scaling only ever goes up. Startup code probably needs to build the Stage rather than show GameWindow directly, apply the saved place or the first zoom, and save the place on close. That still needs a look. A hidden widget only learns its new size when it is shown, so the test fixture has to show the stage after refresh.

The tests should pin the first-zoom table, including the 300 by 300 floor and the width-limited case. They should check that a saved place round-trips and that an off-screen position comes back empty with the size intact. For the Stage, at 96 DPI, they should check exact geometry for an exact fit, a 3x fit, a wide window centred horizontally and a tall one centred vertically. At 3x the curtain half and the Pause button and its 48-point font should all grow threefold, while the game's client size and cell size stay what they were. Finally they should cover the F11 and Escape behaviour, with Escape outside full screen leaving a following Left key to move the column by one.